In `auto_schedule`, two places build the empty starting result by hand: the early return for an empty statement list, and the point after the widths are known, before the maps get added. Each makes two empty union maps, checks both for failure and picks one error, with different variable names each time. The two copies should collapse into one way of making an empty `AutoSchedule`, with no change in behaviour, so a later fix to that logic cannot miss one of them.

Right now `auto_schedule` lifts `isl::UnionMap::empty(context)` twice, checks both results, and returns the first error it finds. If they both work, it moves them into an `AutoSchedule`. That happens word for word when `statements` is empty, where the locals are named `schedule` and `tiled`. It happens again once `width` is computed, where they are `no_schedule` and `no_tiles` and the result is the starting `result` that each statement's map goes into. Only the names and what is done with the finished `AutoSchedule` differ. The second field's meaning is probably not "tiled" in every case, so the names in one of the copies are misleading as well.

I'll move this into a function in the anonymous namespace, next to `too_many_tile_sizes`, that takes the context and returns `Result<AutoSchedule>`. I'll call the two locals `schedule` and `as_written`. The empty-statements branch then just returns that call. The later site calls it, returns the `Result` unchanged if it holds an error, and otherwise moves the value into `result`. I could have written a helper that gives back a pair of union maps, but the aggregate is what both sites need, so returning it directly keeps both callers short. The error choice stays the same: if the schedule map fails, its error is reported ahead of the second map's.

Nothing outside the file has to change, since `auto_schedule`'s signature stays the same. Existing tests should be enough. One check that an empty statement list gives two empty union maps and no error, plus the normal scheduling tests, would catch it if the second site's `result` stopped starting empty.